The stage accepts any frame height at its first check. A frame that is too tall, such as 1000 x 1000, only fails later with the general init error, so a caller cannot tell why it was refused. Frames taller than 768 should be refused up front in every mode with their own result, just as over-wide frames already are. An initialised stage must stay untouched by such a refusal.

Today the early check before anything is given up only looks at width. Init(1280, 720) and Init(1100, 600, 1) return kFxStageFrameTooWide. Init(1000, 1000) gets through that check and ends in kStageInit, the same result as any other init failure, because the frame is larger than the 1024 x 768 supersampled target. Hosts then have no way to report "too tall", and the test can only note it in a comment. I want one refusal covering both limits, 1024 wide and 768 tall, applied in every mode before the stage is claimed. It should give a separate height result so each limit is named. When both limits are exceeded, width is reported first, so 1100 x 900 still says too wide.

The tests should pin the edges. 720 x 769 in mode 1 and 1024 x 800 in mode 2 must be refused as too tall. 1024 x 768 must succeed, so the successful init moves from 720 x 576 to that frame, which proves the limit is inclusive. After every refusal, ownership must not be claimed. Once the stage is initialised, a too-tall frame such as 720 x 800 must be refused without tearing anything down. The stage stays initialised, TestDevice still returns 0, and no registrations are made. Callers that matched kStageInit for tall frames probably need a look.